The test that reads a content file written by the Qt version compares items field by field in a loop and derives its expected values by trimming the same input it checks. A failure names one field with no item index. It should state the expected list literally and show every item at once.

Today the test writes the Qt-produced bytes and reads them back into a ContentList. It then loops over records, fetching each item with GetContentItem. It checks text and explanation against the trimmed record fields, checks the URL raw, and checks null-ness of the URL separately. Because the expectation is computed from records with the same trimming the reader should do, the test restates the code rather than pinning behaviour. A mismatch also stops at one QCOMPARE, with no index in the message. The word-drill test is getting the same treatment, folding the answer text and the label into one compared string.

I compare the whole list rendered as "text|explanation|url" strings against a literal QStringList. A null URL renders as "<null>", so it stays distinct from an empty one. That rendering needs a Records overload taking a ContentList; I still need to check whether one exists. The literals cover the edge cases that matter. The second item has empty text and explanation with a null URL. The URL " u " keeps its spaces while text and explanation are trimmed. An emoji checks the surrogate pair, and a 600000-character Arabic text checks length handling. The byte-for-byte round trip through WriteContentFile stays as it is.